When connecting to the database fails, the program shows only "Houve Problemas ao conectar a base de dados!" and nothing about which file was involved or why it failed. Whoever has to fix the setup, such as the support person or the administrator, cannot tell what went wrong. Message boxes should be able to carry a detail explaining the cause, which the user can open on request.

Today every message in the program goes through the Messages interface. It has information, warning and error calls that take only a text and an optional caption. ScreenMessages passes these straight to the static QMessageBox::information, warning and critical helpers. None of these can carry a detailed text. I want to add a third parameter, detail, defaulting to empty, to the three non-question calls. With the default, existing callers keep compiling unchanged. question stays as it is, since a Yes/No prompt has no cause to explain. On screen, I'll build a QMessageBox myself so I can call setDetailedText, and only when the detail is non-empty, so plain messages look the same as before.

Every override has to follow the new signature. That means ScreenMessages, the scripted test double, which should record the detail, and the counting stub used elsewhere. The connection code can then pass the failing file and the reason as the detail. Tests should check that the detail comes through on a connection failure and that an empty detail leaves it blank.